The MeshPieces test that checks keepLargestPiece and dropSmallPieces assumes that triangleCounts() returns the three balls' sizes in a fixed order. It reads the first entry as the smallest piece and the second as the largest. Piece order is not something the test should depend on. If it differs, the test reports failures that are not real or checks the wrong piece. The test should hold whatever order the pieces come in.

Right now the test builds a capped surface holding three balls and asserts there are three pieces. It then uses triangleCounts()[0] + 1 as the threshold for dropSmallPieces. It expects the largest piece to have triangleCounts()[1] triangles, and expects the remaining pieces to add up to counts [1] and [2]. That only works if the order happens to put the smallest first and the biggest second, which is probably just the order the pieces are found in. Nothing in the test's own expectations needs that order, so I'd rather not tie the test to it.

I'll copy the counts into a vector, sort it with std::ranges::sort, and include <algorithm> for that. After sorting, sizes[0] is the smallest and sets the dropSmallPieces threshold at sizes[0] + 1. The largest piece should have sizes[2] triangles, and what remains should have sizes[1] + sizes[2]. I sort a copy so that triangleCounts() keeps its meaning and any order it has by design. The other checks, piece counts, watertightness and the big ball's volume, stay the same. If the two smaller balls had equal triangle counts the threshold would drop both, but here the radii differ.